The ODS manifest builder writes its XML prologue, namespace declaration, root element and version attribute by hand. It duplicates the shared document-start helper, and that helper cannot be used for the manifest because it always puts the root in the office namespace. The wanted outcome is one common way to start every generated part, the manifest included, so their prologues cannot drift apart.

Right now `writeStartDocument` declares each prefix/URI pair it is given. It then always opens the root element in `OfficeNs` and sets `version` to `OdfVersion` in that same namespace. That suits content, styles and meta, but `odsManifest` needs its root and version in `ManifestNs`, so it repeats the four calls itself. I want the helper to take the root namespace from the first entry of the `namespaces` list and to say so in a comment above it. Adding a separate namespace parameter would also work, but the first declared namespace already is the root's namespace in practice. Keying off it keeps every call site as it is, as long as existing callers list office first. I still need to check each caller's order, because any caller that lists another namespace first would silently get the wrong root.

One edge case is an empty list: `namespaces.begin()->second` would then read past the end, so every caller must pass at least one pair. The manifest passes exactly one. A test should check that the manifest output still has a `manifest:manifest` root with `manifest:version` equal to `OdfVersion`. It should also check that content, styles and meta keep an `office:`-prefixed root and version attribute, byte-for-byte unchanged.